Compressing page bodies spends too long looking for runs, and most of our pages are text. The quick check that skips eight positions at a time gives up whenever any two neighbouring bytes are equal. Ordinary text is full of doubled letters, so on real pages it keeps falling back to checking byte by byte. Page writes should get faster on text-heavy pages, and the compressed output must stay exactly the same. A run of four or more equal bytes must still be found wherever it starts, and a run of three must not count as one.

Today `nextRun` loads two overlapping 8-byte words at `i` and `i + 1`, XORs them, and uses the zero-byte trick to see whether any neighbouring pair among those positions is equal. If no pair is equal, it moves on by eight. If even one pair is equal, it checks that block of eight positions one at a time for four equal bytes. The check is sound, but it looks for pairs when the real question is whether four bytes match. In text, doubled letters are common enough that many blocks fail the check and drop to the slow scalar path.

My plan is to test the real condition eight positions at once. I load words at offsets 0 to 3 and OR together `a^b`, `a^c` and `a^d`. Byte j of the result is zero exactly when bytes j..j+3 are all equal. The usual `(x - ones) & ~x & highs` trick can set a bit above a real zero byte because of a borrow, but never below one. So on little-endian hosts, `std::countr_zero / 8` gives the exact first position with no false hits and no rescan. That also removes the odd precondition that `from` must start a run, since the search no longer leans on it. On big-endian hosts the lowest-byte mapping would be wrong, so I put the word path behind `if constexpr (std::endian::native == std::endian::little)` and let everything else use the scalar loop.

Bounds need care. The fourth load reads through `i + 10`, so the word loop runs only while `i + 8 + kShortestRun - 1 <= n`. The scalar loop then finishes the remaining positions while `i + kShortestRun <= n`, and returns `n` when nothing is found. Bodies too short for a single word go straight to the scalar loop. A run that straddles two blocks is still found, because every starting position is tested in exactly one block or in the tail. The change also needs `<bit>`.

For tests, I want a text body where no two neighbours are equal, and it should not compress. Then I plant runs of lengths 3 to 6 at every offset, including the last few bytes handled by the scalar tail. Each result should match the reference compressor exactly, and it should compress only when the length is at least 4.